The SMTP client's wait for server replies runs on a real timer, so tests of timeouts have to sleep for actual seconds, and its time is kept apart from the clock the failure-alert limit uses. Make the client's waits follow an injectable clock, with the system clock still the default.

Right now SMTPClient holds waitTimer_ as a plain QTimer. It is single-shot, set to Qt::PreciseTimer, and wired to timedOut. That ties every reply timeout to wall time. FailureAlert already kept its own std::function clock for the alert limit, which tests move. I want one Clock abstraction that both share. So the constructor takes a Clock& that defaults to Clock::system(), and waitTimer_ becomes a ClockTimer built on that clock. The connect then targets ClockTimer::timeout. The setSingleShot and setTimerType calls stay, so ClockTimer has to offer them.

nextTimer_ stays a QTimer with a zero interval. It only defers nextRecipient to the event loop and is not a wait on time, and its comment should say so. Callers that build SMTPClient with only a parent probably need a look, because parent is now the second argument. A test should advance a fake clock past the wait and check that timedOut fires without any real sleeping.